When a student submits a result bundle to the classroom server, the student's side only knows that the bytes left. If the server then fails to store the file, for example because its receive folder cannot be written, the student is never told. The server is also free to make the submitted name safe, so the student cannot tell what name the teacher's table lists. After each bundle it stores, and only then, the server should answer that student with a receipt carrying the listed name. The student program can then confirm the arrival or warn that it is unconfirmed.

Today the receiver takes an upload, writes it into the receive folder and logs a line such as "已保存:robot1(127.0.0.1):" followed by the entry name. Towards the client, the only traffic these tests expect is the keep-alive. The helper NextKeepAlive waits for 46 bytes, reads exactly 46 and compares them with WireKeepAlive(). That works only because nothing else ever travels from the receiver to the student.

The receiver needs a second kind of outgoing message: a receipt sent after a bundle is actually stored. It should name the bundle the way the teacher's table shows it, not the way the student typed it. That distinction matters. "../outside" is listed as "___outside", an empty name as "未命名", and ".hidden" as "_hidden". The student should learn where the teacher will look. The receipt goes out only after a successful write, so its absence is the signal that something went wrong. A failed write should leave the connection in step, with the next bundle stored and confirmed as usual.

I want the receipt on the same link and in the same framing the keep-alive already uses. A side channel or a fixed-size reply would need its own plumbing. The testsupport WireReceipt helper describes the frame: a quint32 length of the rest, then the marker and the listed name, each as a byte count followed by UTF-16 big-endian units. Every byte is XORed with the key at position i mod 16. Building it byte by byte in testsupport keeps the expectation independent of the code under test.

Once receipts and keep-alives interleave, reading a fixed 46 bytes can split a receipt and desynchronise every later read. I'll add a NextMessage helper. It waits for four bytes and peeks at them, then unscrambles the length with the key's first four bytes, since the length sits at positions 0 to 3. Then it waits for the length plus four bytes and reads exactly that. It returns an empty array after 5 s at either step. NextKeepAlive then just compares the next whole message. NextReceipt skips keep-alives under a 5 s QDeadlineTimer and returns the first other message. A timeout yields an empty array, which is not a keep-alive, so the assertion fails with a visible mismatch instead of hanging.

The tests need to pin several things down:
- The single and byte-by-byte uploads each produce a receipt with their name.
- Back-to-back bundles "a", "b" and "c" are confirmed in that order.
- Four same-named bundles within a second give four "same" receipts.
- The slow upload that is completed is confirmed before the quiet period.
- The unsafe names are confirmed as "___outside", "a_b", "未命名" and "__", in the order they are received.
- In the failed-write test, the next receipt after the failed bundle must be for "kept". Any receipt for the failed one would arrive first and break that equality, so no receipt is sent for a bundle that was not stored.

Beyond this file, the receiver has to emit the receipt with the sanitised name. The student's SendBundle probably needs to wait for the receipt, with some allowance proportional to send time. It should report three outcomes: not sent, unconfirmed, or stored with the listed name. The status bar message and the "may not have been stored" warning follow from that, and the classroom-page and program-level flood tests should also check that a receipt arrives. The exact receipt-building code on the server still needs a look once I write it.